On FreeBSD, a signal that another process sends to the wrapper with kill can be taken for one the terminal already delivered to the tool's group, and so never reach the tool. Such signals should be forwarded: a signal delivered twice does less harm than one lost.

Today sent_by_kernel treats a siginfo as coming from the terminal if si_code is SI_KERNEL, or if it is zero on a system where SI_USER is not zero. That second case exists for FreeBSD, where a terminal signal can arrive with a zero code (SI_NOINFO). But FreeBSD also leaves the code zero whenever it cannot queue a signal's details, and a process's kill is among those cases. A zero code therefore does not tell a terminal signal from a user's kill. Counting it as kernel-sent can make the caller assume the tool already has the signal, so it probably does not pass it on and the signal is lost.

SI_NOINFO carries nothing else to go on, so I cannot refine the zero case. I will accept only SI_KERNEL, on Linux and FreeBSD alike, and let a zero code be forwarded. The cost is that a FreeBSD terminal signal that arrives with a zero code may reach the tool twice. I judge that acceptable, and the comment should record this trade-off instead of the old reasoning about SI_USER's value. A null info stays not kernel-sent. A test should pin down three cases: SI_KERNEL counts as kernel-sent, while si_code zero and SI_USER do not. The callers' forwarding paths probably need no change, but I should check them.